The game's behaviour tests have become slow to read and to extend. Nearly every test starts with the same two-step setup: seed a saved orchard into the test world, then launch the game. Several tests also repeat one another's setup only to check a neighbouring fact, such as a clock set back versus normal catch-up. I want each test to set up a launched game in one short step, and closely related checks folded into single tests. The suite should say the same things about the game with less repetition, so adding a new test is cheap.

Today the clock tests include the shared game test support header, and every test that needs a saved game calls `world.seed(orchard, instant, weeks)` and then `world.launch()` on the next line. That pair shows up in almost every test here, in the persistence tests, the notification tests and the welcome-back tests. A seed call never appears in these files without a launch on the next line, so the pairing itself carries no meaning. The clock file also has a small `eurekaAlmostGrown()` helper that exists only so two tests can seed the same single tree.

I'll add a small test helper that takes the world, the orchard, the save time and optionally the week snapshots, and returns the launched game. It goes in its own header that includes what the tests already used, so each test file swaps one include and gets both. I'm not folding seeding into `GameWorld::launch` itself. Some tests launch a world with no seed at all: the unreadable-file tests write raw bytes to the store first, and demo mode never reads the file. Those still need the plain launch. A free function over the world keeps both paths clear and leaves `GameWorld` as it is.

With setup down to one line, some tests are plainly one story split in two. The catch-up slicing test and the clock-set-back test seed the same almost-grown eureka at age 297. I'll run them as one timeline. A tick at the same instant changes nothing. A tick an hour earlier simulates nothing and moves `lastUpdated` back. Two seconds after that the tree is at 299. Then 12.5 more seconds, to `earlier + 14.5`, checks the 5/5/2.5 slicing: age 300, progress 7.5, and `lastUpdated` at that instant. The comment needs care here. The tree now starts the slicing check at 299, not 297, so the other order of slices (2.5, 5, 5) would reach maturity within the first slice and give 10, not 5. A single 12.5 s step still gives no progress. That leaves `eurekaAlmostGrown()` unused, so it goes.

The other files take the same treatment. In the notification tests, the check that launching plans the crate-full notification becomes the opening of the test for replanning every ten minutes and after changes, since both start from `fillingOrchard()` at noon. In the persistence tests, the check that two unreadable files in one second are both kept merges into the check that an undecodable file is set aside. One world runs both documents in turn, and each must be kept under its own name: the plain timestamped name first, then the one ending `-2`. Each run still expects exactly one warning naming that file. The season-from-command-line test leaves this file. I still need to check whether the command-line season is pinned somewhere else.

Edge cases to keep. In the clock set-back story, the expected values must not depend on leftover progress from earlier ticks. At 297 and then 299 there is none, because the tree is not yet bearing. The week-snapshot test passes its three weeks through the helper's optional argument. The pruning test does the same with two weeks.

Every assertion the old tests made should survive in the merged ones. I'll add short messages to the set-back checks so a failure in the longer story shows which step broke.